Every unit-combination lookup in the cache first glues the left operand, the operator and the right operand into a new text. That costs an allocation and copy per call on a hot path. It can also let two different triples share one key if an operand contains "|". Lookups should be cheap and keep the three parts apart.

Today fVerkettung calls fCacheAktuell, reserves a QString, appends links, "|", op, "|", rechts, and searches VerkettungCache with that text. That means an allocation and a copy of all three operands on every call, even when the answer is already cached. The joined form is also ambiguous: "a|b" with "c" and "d" gives the same text as "a" with "b" and "c|d". If operands can ever hold "|", which still needs a look, a lookup would return another combination's result. I could escape the separator or reserve better, but both still build a text.

Instead I key the cache by the three strings themselves. I use a small struct with defaulted equality and a qHash built with qHashMulti over links, op and rechts. Copying the QStrings only shares them, so nothing is copied. The cache declaration changes to this key, and fSucheNormEinheit gets the same treatment for name and power. A test should check three things. Triples that would join to the same text must stay distinct. A repeated call must return the first result. A catalogue reload must still empty the cache.